The main window still hard-codes facts about the firing-range form that belong in the form's declaration: which widget names are the three input fields, which buttons set the target, load the gun and fire, which menu entries open which dialogs or quit, the tab order, which painted captions label which fields, which labels make up the spoken shot result, and the range view's accessible name. So the declaration and its dump describe the layout but not the behaviour, and any change means editing both. The window's behaviour should be read from the declaration. The dump should show that behaviour, and what the user sees and hears should not change.

Today TForm1 holds its own copy of the form. wireRange looks up Edit1, Edit2, Edit3, Button1, BitBtn1 and Button2 by literal name. It connects each button to a click handler, sets a fixed tab chain and calls labelField with Label1 to Label3. buildMenu keeps a local table from menu names (N3, N4, N6, N5, N2) to member functions, and any top-level entry missing from that table becomes a drop-down. Those functions call showModal on one of four pointers in MenuDialogs, or close the window. readFields and resultText go through range::ElementId values. The range view's accessible name is a separate constant. None of this is visible in the declaration or in its JSON dump.

The declaration side is gaining the missing facts. Each element and menu item gets a command. Menu items that open something get an opens name. Fields get labelledBy, and the form gets tabOrder, resultLabels and clientName. The dumper writes all of them out. My job is to make the window consume these. I could keep the name-keyed handler table the menu already uses and extend it to the buttons. That would still leave widget names inside the window. Instead I route everything through one perform(command, opens). It handles Open by showing the named window and Quit by closing. The drill commands go through a small table mapping SetTarget, LoadGun and Fire to BitBtn1Click, Button2Click and Button1Click. That table is the only thing the window still adds to its declaration. The per-entry N*Click slots and MenuDialogs go away.

For dialogs, the window receives a plain list of windows through setWindows. showModal picks the QDialog whose objectName matches the declared name: AboutBox1, OKBottomDlg, OKBottomDlg2 or OKBottomDlg1. A missing window still makes its entry do nothing. Whoever builds the main window now has to call setWindows instead of setMenuDialogs. Those dialogs must carry exactly those object names, and I still need to check where they are created. Because showModal now reads the member windows_ instead of taking a pointer, it stops being static and becomes a const member.

In buildMenu, "is a drop-down" now means a top-level entry whose command is None. Today that is N1, and N2 (Quit) stays a plain action as before. In wireRange, fields_ becomes a vector filled in declaration order. fire_ is whichever button carries Fire. The tab chain follows tabOrder. readFields writes each field's text into the scene element found by the widget's objectName. That probably relies on BuiltWindow naming widgets after their declarations, and I should confirm it. resultText walks resultLabels and skips any name the scene does not hold.

Some edge cases need care. The lambdas capture references to menu items and to declarations reached through b.declaration. That is fine only if both live in static storage, which the constexpr tables suggest. built_.find(name)->widget dereferences unconditionally, so a misspelled tabOrder name would crash. A labelledBy naming an unknown label would hand labelField whatever indexOf returns for a miss. showEvent and changeEvent now use fields_.front(), which assumes at least one field is declared. Command::Close exists but nothing in perform handles it here, so it would silently do nothing on this window. That is acceptable for now because no element of this form uses it.

Tests should check these things:
- Every tabOrder, resultLabels and labelledBy name resolves to a declared element.
- The real tab chain is the three fields, then Fire, Set target and Load gun.
- Each field's accessible label is its caption.
- Each menu entry opens the dialog with the declared name, and Выход closes the window.
- The three buttons still drive the drill.
- The dump carries command, labelledBy, tabOrder, resultLabels and clientName with the expected values.